Text files saved by other editors read wrongly today. A UTF-8 byte-order mark at the start ends up inside the first line, so a section header like "[LEVEL-1]" is not recognised. Old-Mac files that end lines with a lone CR come out as one long line. Pointing a reader at a pipe, an endless device or a folder can hang it, or fail with no clear reason. Every kind of line end and a leading mark should read as the text the file holds. Anything that is not a regular file should give an error that names the file and says why.

ReadLines today splits only at LF and at 0 bytes, and it simply drops every CR. So "C\rD" becomes "CD", and a whole lone-CR file becomes one line. LoadVidFile has its own splitter that cuts at LF and trims one trailing CR. Neither removes a byte-order mark. The read failure says only "could not be read.", with no reason. I will put one splitter in the header, SplitTextLines, so ReadLines, LoadVidFile and probably the key-value reader agree. It keeps empty lines because LoadVidFile counts line numbers, and ReadLines filters those lines out afterwards. The mark counts only at offset 0. CR LF is one line end. A trailing line end adds no empty line.

ReadWholeFile now gives a reason. Its refusal of non-regular files, and of files larger than kMostFileBytes, lives elsewhere and still needs a look. The header must document the new error format. Tests should cover a mark followed by mixed line ends, a mark in mid-line, a mark alone, lone CRs and blank lines. They should also cover a fifo, a link to /dev/zero, a folder, a dangling link, and a sparse file one byte past the limit. In each case the test checks the exact message and that the reader never blocks.